A single slab shaped like a rhombus, whose four sides all run mostly along x, comes out of the mesher with nodes merged across its diagonal. Its elements then repeat node numbers and the node count is wrong. Opposite corners of such a slab differ only in y, yet they are still fused together. Every grid node that is a distinct neighbour should stay distinct, whatever the slab's orientation, in both the 4-node and the 8-node mesh.

Today `ToleranceCap` looks only at the four sides. It divides each side by its number of grid steps and caps whichever axis that step mostly runs along at a quarter of its extent there. The other axis keeps its plain tolerance. In the test rhombus (0,0), (−0.81,0.59), (−1.6,0), (−0.81,−0.59), every side has |dx| ≥ |dy|, so only x is capped. The y tolerance stays at its plain value. P2 and P4 share an x but sit apart in y, and with y uncapped they are probably merged. So the side steps alone are not enough. A neighbour reached by one step along xi and one along eta can lie along an axis that no side caps.

I will cap using every offset from a grid node to its neighbours: the xi step, the eta step, and their sum and difference. Because the slab map is bilinear, these steps change across the slab. I will take them at each of the four corners, pairing each corner with its two adjacent sides. Collapsed offsets still cap nothing, and the coarse-axis behaviour for neighbouring slabs stays as it is.

The test should mesh the rhombus with one division each way, linear and quadratic. It should expect `NNOS` of 4 and 8 and no element with repeated nodes. The check for distinct element nodes becomes a lambda so both slab cases can share it.